The directory reader stores each file as a row of ready-made display text: size, name, type, load address, track, sector and GEOS type. To get a track and sector back, the corpus tests and the real-tools tests parse that text again, for example with stoi on the hex cells. That round trip is fragile, and it ties the image layer to how the view shows numbers. I want the directory to expose plain per-file values, with text made only where it is displayed. Tests should check numbers directly and still compare display text where the format itself matters.

Today `ReadDirectory` fills `directory.rows`. Each `DirectoryEntry` is an array of `CellText` cells written at read time by helpers such as `PutDecimal`, `PutTypeText` and `PutStartText`, along with the `kTypeNames` and `kGeosTypeNames` tables. As a result the image layer includes number formatting and the charsets from views. Anything that needs the numbers has to parse them back. This corpus test file has a `HexCell` helper that runs `std::stoi(Utf16ToUtf8(...), nullptr, 16)` on the track and sector cells so it can call `Assemble`. The real-tools test does the same for size, track and sector. That is the need: numbers are turned into text and then back into numbers.

I am turning the directory into `entries`, a vector of `DirectoryEntry` values that hold raw fields: at least `track`, `sector` and `blocks`, and probably the type byte and the load address from `LoadAddress`. The text formatting moves out into a `FormatRow(entry, ..., RowTexts&)` step that the view calls. I also considered keeping the rows and adding numeric fields beside them. That would keep two copies of every file's data and leave the image code still depending on view formatting. Separating the layers cleanly is better. As part of that, `unicode.h` and `charsets.h` move under `text/`, so the includes here change from `image/unicode.h` to `text/unicode.h`.

This file loses `HexCell`. The whole-disk test and the looping-chain test pass `entry.track` and `entry.sector` straight to `Assemble`. Count checks use `directory.entries.size()`. Where a test really cares about displayed text, it uses a test-support helper, `testing::RowsOf(directory)`, which formats every entry. Examples are the type column reading `u"prg"` for all 144 files and the size cell reading `u" 664"`. That helper lives in `tests/support/row_texts.h`. The same move affects the directory unit tests, whose `Row` builder now returns `RowTexts`, and the real-tools test, which compares `entry.blocks`, `entry.track` and `entry.sector` as numbers.

There are edge cases to keep. The padded size text `u" 664"` must still come out of the formatter with the same width. The looping chain still has to end, with `chain.length` staying at or below 664 × 254 for all 76 entries. The odd-BAM disk must still list 9 entries. Behaviour for a read error and an empty directory does not change; only where the data is stored does. The formatter must still produce `?` for unknown type codes, the `*` and `<` markers, the start column as "decimal ($hex)", and the GEOS type names.

For tests, the format tests in the directory suite should still pin every column's exact text through `RowsOf`, so the move of formatting into `FormatRow` is covered. The corpus tests should rely on numeric fields wherever they feed `Assemble`, so they no longer depend on hex parsing. `RowsOf` needs to return something indexable, since the tests use both `[0]` and `.at(0)`.